Exporting with stems is much slower than exporting the mix alone, and it gets worse as more tracks sound. Today each block's stem files are written and encoded between mix blocks. At most two threads do the writing, and the engine waits for all of it before it mixes the next block. At the end, every stem file's data still has to reach the disk before it is put in place. I want a stems export to cost little more than the mix it comes with. The files must stay complete, all the same length, and all-or-nothing on failure or cancel.

Right now `StemExport::writeBlock` takes a const `BlockRenderer`. It collects the tracks whose `stemBlock` is non-null, opening a file for a first-time track and padding it with `writeSilence(m_frames)`. It then writes every stem's block before returning. With two or more stems it starts a fresh `std::thread` that takes every other file. The calling thread does the rest, joins the helper, and rethrows either side's exception. That means a thread is created per block, and the engine never mixes while stems are being written. Writing and encoding are most of the cost, so the mix loop is mostly idle, waiting on I/O and the encoder.

I want the writes to overlap the next block's mix. I'm moving that work onto a persistent set of writer threads, a `StemWriters` member that I declare after `m_files` so it stops before the files are destroyed. `writeBlock` will gather the `ExportFileWriter*` for each stemmed track, in track order, and hand them to `m_writers.write` along with the frame count. It also passes a callback that fills each writer's buffer. The renderer's block is overwritten by the next mix, so the writers can't read it in place, and copying every stem each block would be wasteful. Instead, a new `BlockRenderer::takeStemBlock` swaps the stem vector with the writer's buffer. It resizes that buffer to `BufferValues` first, so the renderer gets back a correctly sized buffer to mix into. Because of this, `writeBlock` now needs a non-const renderer, and the header signature changes with it.

Lifetime and errors need care. `commit` must flush the pending writes and stop the threads before it commits any file, so nothing is still being written when a file is put in place. `abandon` must stop the threads before it discards any file. Errors from the writer threads probably surface at a later `write` or at `flush`; I should check how `StemWriters` reports them so that a `WavWriteError` still reaches the caller. The silence padding stays on the calling thread. This is fine only if earlier writes to that file can't be queued. They can't, because the file is brand new, and a comment should say so.

Separately, the final sync of many large files is serialized. In `AtomicFileWriter::write` I'll start write-back for every 4 MB written, on Linux, using `sync_file_range`. It is only a hint, and a failure still shows at the sync. Tests should pin down that stems come out byte-identical to what the old path wrote, and all the same length. They should cover a track that first sounds mid-run, a write error raised on a writer thread surfacing as a throw, and abandon or commit while writes are still pending.